The TB 601 steady-state temperature search gives up at some currents where an answer exists. In the steady diagram with currents from 400 to 1000 A and winds of 2, 0.6 and 1 m/s, the point at 574 A and 0.6 m/s is drawn as a gap because its temperature lies exactly on the knee point. Such a point should get its result and be drawn like any other. The search should still give up, and leave a gap, only where the heat balance jumps by more than any heat balance can. The tests for the steady diagram and the steady drawing need to reflect both cases.

Today the test for gaps in the steady diagram uses the 400–1000 A axis with winds 2, 0.6 and 1. It expects point 29 of the first curve to fail and the TB 601 method to find nothing at 574 A and 0.6 m/s. That failure is the bug: the temperature there sits on the knee point, and the search probably mishandles a balance that changes slope exactly at its root. Once the search is fixed, probably in the steady-state TB 601 routine itself, that expectation flips. The test should then state the opposite directly: the method at 574 A and 0.6 m/s succeeds. It casts 0.6 through float, as before.

The test still has to cover real gaps, so it needs a setup where the balance truly jumps. I plan to add a shared test helper that builds such a case, a strong wind over a knee point, and use it in both the diagram test and the ManyFailedPointsGiveOneMessage drawing test. The old segment arithmetic, 300 minus twice the gaps, assumed every failed point was an isolated inner point that removes the segments on both of its sides. With a new fixture that assumption is not safe: failed points may be neighbours, and the last point, index 100, was never counted before.

So I count segments directly as consecutive pairs that both have results, over k from 1 to 100. I also assert that points 0 and 100 of each curve succeed. The drawn segment count, and twice that for the canvas lines when two families are drawn, must equal this count. As a sanity check that the fixture really produces gaps that cost segments, the count should be strictly below 300 minus the gaps. The remaining expectations stay unchanged: the failed count equals the gaps, the first error names ST_00_CigreTB601_temp_strom_steady_state, the diagram itself posts no message, and the drawing reports once.